Code that loads SetLayeredWindowAttributes and UpdateLayeredWindow from user32 by name gets nothing back today, so layered effects are silently lost. UpdateLayeredWindow should exist and work the way Windows does. It should take a whole-window picture, move and size the window, and refuse windows that were given attributes. A window that is no longer layered should lose its layered state.

Right now a window's layered state is only the LayeredFlags, LayeredKey and LayeredAlpha fields. SetLayeredWindowAttributes fills them and the host applies them when it shows the window. There is no UpdateLayeredWindow, and no user32 module answers lookups by name, so DynaLink callers get nothing. In the window record I add a flag saying attributes were set, plus a shared surface holding the picture UpdateLayeredWindow hands over. On Windows these two modes exclude each other. Once attributes are set, UpdateLayeredWindow must fail with ERROR_INVALID_PARAMETER until WS_EX_LAYERED is cleared. GetLayeredWindowAttributes must return FALSE if no attributes were set.

I declare ForgetLayered and call it from SetWindowLongPtrA whenever GWL_EXSTYLE drops WS_EX_LAYERED. I also declare ComposeLayered so that Compose draws the stored picture in place of the painted stores. The two layered functions probably move next to this code. The tests need to cover the user32 export lookup, the refusal after attributes are set, and the translucency and colour key the host shows.